A flash chip erase gives up after a fixed number of status polls. How long that takes depends on the port's speed, not on the datasheet erase time, so a slow erase can be called a timeout. While it waits, the progress display also stands still with no sign of what is happening or how long it has been. The erase should be given as long as the chip may need, and the wait should be shown with its elapsed time.

Today the erase poll counts down a read limit (400000 or 50000) and fails when it runs out. On a fast port that is less than the datasheet's 64 s for the AM29F0x0 parts. Meanwhile the progress bar does nothing. The erase itself will switch to a time bound on the board's clock. In this file I need a way to report a named wait and its elapsed seconds through ReportState's new WaitPhase and WaitSeconds, and a way to end it. The poll loop is probably tight, so ShowWaitPhase always records the seconds but calls Repaint only when the phase text changes or the whole second changes. Otherwise the CLI line and the published view would be flooded.

EndWaitPhase does nothing when no wait is active. That makes it cheap to call from Reset as well, so a wait left from a failed or aborted run never lingers into the next operation. Clearing also zeroes WaitSeconds and repaints, so the CLI line can drop the wait text. A test should simulate a 64 s erase and check four things: it completes, only "Erasing the chip" is shown, the largest elapsed seconds reported is close to 64, and WaitPhase is empty afterwards.